The archive unpacking tests carry their own private helper for temporarily setting an environment variable. The same idea already exists as a shared test utility, but that one lives with the HTTP/proxy test helpers. Two copies of the same save-and-restore logic can drift apart. I want a single environment helper that any test can pull in from the general test support, and I want the unpack tests to use it for TMPDIR and PATH.

Right now the unpack test file defines a local ScopedEnv class. Its constructor remembers the old value of one variable via getenv and calls setenv, and its destructor restores the old value or unsets the variable. The ArchiveUnpack fixture initialises a ScopedEnv member with TMPDIR pointed at dir / "tmp". ATarThatCannotBeStartedIsAFailure uses another one to point PATH at an empty folder. Meanwhile ScopedEnvironment does the same job and more: several names, unset, and restoring in reverse order. It is declared next to ProxyFreeEnvironment in the HTTP test helper and implemented in that helper's source file.

Rather than keep both, I'll move ScopedEnvironment into the general test support header, next to TempDir, adding the optional and utility includes it needs. Its definitions move out of the HTTP helper's source file, probably into the support source file. That file's includes still need a check for cstdlib. The HTTP helper header then includes the support header so ProxyFreeEnvironment keeps compiling against its env_ member. After that I drop ScopedEnv from the unpack tests.

ScopedEnvironment has no constructor that takes a name and value, so the fixture can't set TMPDIR in a member initialiser. I'll hold an env member and call set in SetUp. Because SetUp runs after members are built, dir already exists by then. Restoration still happens when the fixture is destroyed. In the PATH test, a local ScopedEnvironment does the same, and it's destroyed at the end of that test's scope, before the fixture's env. The existing tests should pass unchanged. Nothing new needs pinning beyond TMPDIR and PATH being restored after each test.